Small text helpers are copied across the request runner, the realtime client and the HTTP API, and the copies have drifted: separate token checks, two ways of finding a line break in a header value, several case-insensitive compares, lower-casing loops, trims that disagree on which characters count as blank, and two base64 encoders. A fix to one copy does not reach the others, and a module that needs one of them has to depend on an unrelated one. I want one shared set that every module uses, without changing any observable behaviour in header handling, JSON output or history naming.

This file keeps its own helpers. jsonTypeName names a JSON value's type for the unmarshal error in readTextMap. hasNonBlank uses std::isspace to decide whether a request name is usable for history. trimHeaderValue strips only spaces and tabs from both ends of a posted header value. utf8SeqLen and AppendJsonString write a JSON string, copying valid UTF-8 sequences through, replacing bad bytes with U+FFFD, and escaping controls as \u00XX. The Runner constructor lower-cases OMBRIX_ALLOW_INSECURE_TLS with a hand loop. It also calls IsToken, HasCtlBreak and EncodeBase64 unqualified, so those live somewhere in the runner namespace. The curl side has its own ieq, trimSpace and lowerCopy and defines IsToken. Realtime has hasLineBreakOrNul, lower, trim and base64. The HTTP API has blankOnly, iequals and isToken.

The cause is plain: there was never a common low layer for text, so each module wrote what it needed. I could have other modules call the runner's versions. But realtime should not depend on the runner, and its include of the syncer's remote client header suggests it already leans on another module for little things. A util layer for text, a codec for base64, and a JSON writer sits under all of them. The type-name helper fits better beside the body reader in web, since readTextMap's error comes from that binding. So this file includes the util codec, JSON writer and text headers and qualifies every call.

The edge cases are in matching old semantics exactly. trimHeaderValue trims space and tab only, so the shared trim must take an explicit blank set rather than default to all whitespace. Otherwise a value ending in \v or \f would change. The curl side trims blanks on the left but also CR and LF on the right, so it needs a left/right split with two sets. hasNonBlank treats any isspace byte as blank, so the shared blank test has to mean all whitespace. I need to check that HasCtlBreak and the shared line-break-or-NUL test reject the same bytes, CR, LF and NUL, before swapping one for the other. The header-value check, the API key name and the bearer token all rely on it. The old token checks accept the same set in both modules and reject the empty string; the shared one must too. The two base64 encoders must agree on padding.

AppendJsonString is a public function of this file, not in the anonymous namespace. Moving it means its declaration in the runner header goes, and any other caller needs to move to the util name. That still needs a look across the project. ExecutionResponseJson keeps its layout. Only the string-writing calls change, so the body and status text are escaped as before.

The other modules change alongside. The curl side uses the shared compare for header lookup and the gzip check. Realtime uses the shared lower-casing and trim for NO_PROXY. The HTTP API's safeHeader uses the shared token, line-break and compare helpers. The left-over per-module helpers and their declarations are deleted so nobody reaches for a stale copy.

Tests should pin the shared behaviour. Header values lose spaces and tabs but keep \v at the ends. A name made only of whitespace falls back to the substituted URL. Invalid UTF-8 in a body becomes U+FFFD while valid multibyte sequences pass unchanged. Control bytes come out as \b, \f, \n, \r, \t or \u00XX. A non-token method is refused, and an empty one becomes GET. Basic auth encodes with correct padding for one and two leftover bytes. The env flag is read case-insensitively.